The BIFF8 writer fuzz target rarely gets to the code paths that matter most. To build a shared string long enough to cross the 8224-byte record limit into CONTINUE records, it needs thousands of input bytes. Only there do the repeated wide-flag byte and the rule against splitting a surrogate pair come into play. The harness also turns every first byte into a table of up to 256 rows or columns, which is slow. I want short inputs to reach long strings, table sizes that stay mostly small but still reach the 256-column edge, and no false traps on tables the exporter refuses.

Today the harness reads byte 0 as rows − 1 and byte 1 as columns − 1, so both range from 1 to 256. After that it splits the remaining bytes on 0x1F into cell texts. Every byte of text comes literally from the input. To hit a CONTINUE boundary, the fuzzer therefore has to grow an input past 8224 bytes of one cell's text. That is slow to find and slow to mutate. Large grids are common too, and those make each run expensive.

For text, I plan to reserve 0x1E plus a following byte n as a repeat instruction. It appends the cell's last character (n + 1) * 32 times, so one pair adds between 32 and 8192 copies, and a few pairs push a cell across the record limit. The repeat has to work on the last UTF-8 character, not the last byte. Otherwise a repeated continuation byte gives invalid text, and the string never carries surrogate pairs across the boundary. I walk back over up to three continuation bytes from the end. A stray continuation byte with no lead counts as a character of its own, which bounds the walk and keeps odd inputs harmless. An empty cell has nothing to repeat, so the instruction does nothing there. If 0x1E is the last byte of the input, it falls through as a literal byte.

Repeats can blow up input size, so I cap the total added text at 1 << 18 bytes and return early beyond that. That is ample for several records. The exporter rejects cells over its UTF-16 limit, so the check has to use exporter::Utf16Length against exporter::kMaxCellUnits. I skip such tables before building them, so the reader's round-trip check never traps on a refusal that is expected. Both names still need a look to confirm they exist and are public in the exporter.

For dimensions, a Dimension mapping sends 0x00–0xEF to 1–16 via byte % 16 + 1, and 0xF0–0xFF to 241–256, so wide tables still get covered now and then. The header comment must describe the new format and mention running with the dictionary file. I also need to add a matching dictionary containing 0x1E and 0x1F tokens and probably multibyte and surrogate-range UTF-8 sequences. Seeds worth adding: a four-byte character repeated so that its UTF-16 pair straddles the CONTINUE split, and a 256-column row.